Every topology in the filter designer (multiple-feedback, Sallen-Key, passive) is named by enumerator in many places. Tests compare `TopologyKind` values directly, the benchmark hardcodes how many topologies there are and hand-writes their labels, and the design code keeps its own if-chain mapping topology types to kinds. Adding or reordering a topology therefore means editing scattered lists that can drift apart. The wanted outcome is one place that registers each topology, so that its kind, name and field layout all come from there. The saving tests should then pick their topology through it without changing any behaviour.

Right now the saving tests fetch the curves with `window->gainSeries(TopologyKind::MultipleFeedback)` and the matching phase call. They compare `points()` bit for bit, both against the CSV that is written under a comma locale and against a second calculation after the numeric state is disturbed. The enumerator itself is fine. The trouble is that the same identity is also restated elsewhere: in `topologyKindOf<Topology>()` with its `is_same_v` chain and `static_assert`, in the benchmark's `DenseRange(0, 2)`, and in a three-way ternary for the labels. The single topology registry can answer all of these instead.

My plan is to make the topology types the source of truth. A `kindOf<MultipleFeedback>` form derives the kind from the type. `nameOf` gives the label, `stageFieldsOf` gives what `readRequest` needs, and a `Topologies` list reports its size. Call sites then write the topology type they mean, not a parallel enumerator. I am not adding more enum helpers, because those would keep two lists in step by hand. In this file the change is mechanical: each `TopologyKind::MultipleFeedback` becomes `kindOf<MultipleFeedback>`. Most initialisers now fit on one line, except the `firstPhase` initialiser, which still wraps. The registry header replaces the three per-topology engine includes and `topology_kind.h`. I should check that the test still gets `MultipleFeedback` through whatever headers it includes. The `family` fields in nearby tests change from `int` to `FilterFamily` at the same time.

The tests here should pin down that the substitution changes nothing. The gain series must still have 10000 points, the CSV rows must still match the gain and phase points exactly, and the memcmp of the recalculated series against `firstGain` and `firstPhase` must still return 0. If `kindOf<MultipleFeedback>` mapped to a different value than the old enumerator, these would fetch the wrong series and fail. That makes them a good check on the mapping.